The minimal web-view benchmark is supposed to mirror the reader's start-up timing, but it doesn't. The reader starts its one-second deferred-start timer when its window is made. The benchmark instead waits 1000 ms after the page finishes loading. That adds load time on top of the wait and skews the comparison.

The benchmark should time the wait the way the reader does. It should print a clear "start done" line when start-up is complete, so a harness can detect the finish point.

Right now the loadFinished handler guards itself with a `started` flag. Only after the first load does it schedule a 1000 ms single-shot that quits the app. The total time is therefore load time plus one second. The reader's deferred start runs in parallel with loading, counted from when its window is made. The benchmark overstates start-up and does not model the reader. It also prints nothing to mark completion, so an outside timer can only key off process exit.

I'll start the 1000 ms timer right after constructing the view, independent of loading. Two flags track completion: `loaded` for the page and `waited` for the timer. A shared completion check prints "start done", flushes stdout so a piped harness sees it promptly, and quits. The quit goes through a zero-delay single-shot rather than directly, so the current handler returns first. Either event may arrive first, and the check runs from both.

The `loaded` guard still ignores repeat loadFinished signals. A failed load still reports to stderr and still counts as loaded, so the program cannot hang. The header comment needs updating to describe the new timing.

A test should check two things. With a fast page, "start done" appears after about one second, not one second after load. With a slow page, it appears only once loading ends.